When an edited configuration has a bad value in a field outside the sensor range, such as a zero out of bounds, the range is no longer checked against the sensor's limits. A row with a bad zero and a lower value below the sensor's span reports only the zero. Every independent problem in the row should be reported together, so the user can fix them all in one pass.

Today prepareEditedWrite returns before the range checks whenever w.refusals holds anything at all. So a refusal of an unrelated slot, like the zero or some other choice, stops the reversed-range and sensor-limit checks from running. There is also a second problem. When the sensor-limit branch does run, it assigns sensorLimitsCrossed(w.image) over w.refusals instead of adding to it. That only worked because the list was known to be empty at that point. Once I stop requiring an empty list, the assignment would throw away earlier refusals, so it has to become an append.

The skip should still happen when the refusal is about the range itself: SensorType, RangeLower or RangeUpper. A malformed bound or a refused sensor choice makes the comparison meaningless, and it would report the same field twice. So I check for refusals on those three slots only. The rangeEdited and known conditions stay as they are. The RangeReversed refusal is appended just as before. A test should feed a row with an out-of-bounds zero and a lower value beyond a type K sensor's range, and expect both messages: the zero first, then the lower bound.